Voxmere's command line has no way to record a run or play a recorded one back. Reproducing a bug today means describing keystrokes by hand and hoping someone else hits the same frames. Players and testers should be able to write a journal of a run to a file they name, and to replay such a file, where Escape ends the replay. Both should accept the file as the next argument or after '=', like --glasses does. A missing file name, the same option given twice, or recording and replaying at once should be refused with a clear message, and the help text should document all of this.

Right now parseCommandLine handles --windowed directly and special-cases --glasses inline. It compares the argument to "--glasses" and takes argv[++i], or matches the "--glasses=" prefix with a hard-coded length of 10 and takes the rest. Anything else falls to "unknown option". RunOptions only carries windowed and glasses, so there is nowhere to put a path, and kUsage lists only those two choices besides --help and --version.

I need two more options with the same "next argument or after '='" shape. Copying the --glasses block twice, each with its own hard-coded prefix length, would triple the fragile part. So I'll pull the matching into a small helper, optionValue. It takes the option name, argc, argv and i by reference, and a missing flag. It returns nullptr when the argument isn't this option. On an exact match it returns the next argument and advances i, or sets missing if there is no next argument. It returns the text after '=' when the argument is the name followed directly by '='. Checking for '=' right after the name means "--recording" and "--replayx=a" are not mistaken for the real options and stay unknown. I'll move --glasses onto the helper too, keeping its existing messages. Record and replay then go through a small table that pairs each name with the RunOptions string it fills, recordPath or replayPath, so both get the same checks with the name in the message.

Edge cases. "--record" at the end of the line and "--replay=" both need "needs a file name", so an empty value after '=' counts as missing. A file name that looks like an option, such as "--replay --windowed", is taken as written. I won't guess that the user meant otherwise, and an '=' inside the value, as in "/tmp/a=b.vxj", must survive. Giving an option a second time is an error even with the same path, which I detect by the target string being non-empty already. That works because an empty value is rejected before it could be stored. Record and replay together can only be judged after the loop, because either order must be caught.

Beyond this file, RunOptions gains recordPath and replayPath in the header, and the comment on parseCommandLine should list the new rules. kUsage gets the new synopsis and two lines describing --record FILE and --replay FILE. The game itself still has to read these paths and actually write or play the journal. That work sits elsewhere and needs its own look.

Tests should pin down the accepted forms: both spellings, mixing with --windowed and --glasses, a path with spaces or '=', and an option-like file name. They should also pin down each refusal: missing value, empty value after '=', a repeat, both options in either order, and near-miss names staying unknown. Each refusal should give status 2, nothing on stdout, and the reason on stderr. The help text should mention "--record FILE" and "--replay FILE". A playable line should store replayPath in runOptions, and recordPath should be empty when not given.